zirs-search answers one request per run. Anyone with hundreds of roofs to check has to start the tool, open the catalogue and parse a command line for each roof. Wanted: a batch mode. `--batch IN` reads requests from a JSONL or CSV file, or from standard input with `-`. `--format`, `--out`, `--report-dir` and `--jobs` control how the batch runs. The tool also needs `--help` and `--version`. The `--internal` and `--external` lists should accept criterion names as well as indices. A single search must behave as it does now, and mistaken combinations of options must be refused with a clear message.

Today ReadSearchToolOptions walks the arguments by hand. It accepts both `--name value` and `--name=value`, and it refuses duplicates, values given to flags and unknown names. After that it maps `--group` and `--subject` through two small hash tables, applies the group and subject presets to a criteria-window state, and reads the index lists with ReadIndexList. All of the meaning of a request lives inside this option reader. Batch rows, though, will carry the same fields as keys: address, slope, group, subject, lists and flags. If I leave the field logic here, the batch reader has to repeat it. So the text-to-SearchInputs step should move into a module both paths call, with one set of keys, setters and a MakeSearchInputs that returns either inputs or an error string. That module is also where criterion names can be accepted next to indices. The option reader then only hands it the values of the request keys.

The hand-rolled loop is also why there is no help. Rather than grow it with `--help`, `--version` and five batch options, I'll describe every option once in a table and feed that table to QCommandLineParser. The parser builds the option list for `--help`, and I replace its usage line with ours. I append the criterion index/name lists, five to a line. The parser does not reject repeated options, so I check its optionNames for a name given twice. Positional arguments are still refused as unexpected. Unknown options and missing values now come back as Qt's errorText instead of our wording, so any test that matches the old strings probably needs a look.

One behaviour I must keep: the old comment says that in `--slope -5` the value is the next argument as it stands. I think QCommandLineParser also takes the next argument as the value of a valued option, but I want a test that pins this down rather than trusting it.

Batch mode gets its own rules. When `--batch` is set, any request key given as an option is an error, because it belongs in the rows. `--report` is refused in favour of `--report-dir`. `--date` then needs `--report-dir`. An empty input name, `--out` or `--report-dir` is refused. The format comes from `--format` (only jsonl or csv), or else from a `.jsonl` or `.csv` ending, case-insensitively; anything else asks for `--format`. `--tables` only makes sense with JSON lines, so I refuse it with csv. `--jobs` must parse as an integer from 1 to 256 and start with a digit. Without `--jobs` the count is QThread::idealThreadCount, clamped to that same range. Without `--batch`, the batch-only options are refused with "needs --batch". The existing `--date` and `--report` checks stay.

Elsewhere, the header gains the BatchOptions type, the action enum (Run, Help, Version, UsageError) and SearchToolHelpText. main prints help or the version and exits 0, and hands a batch run to the batch entry point. The catalogue side needs a connection kept open per thread, and RunSearch needs a variant that takes a filter function.

Tests should cover: help and version actions; duplicate detection across both option forms; every batch refusal and its message; format inference, including uppercase extensions; the bounds of `--jobs` and inputs like `+3`; request keys rejected under `--batch`; batch-only options rejected without it; a single search that yields the same SearchInputs as before for group, subject and index lists; and names accepted in the lists.